Our word checking reads the word list from a file on every lookup, but we have no numbers for what that costs. We cannot tell whether a single lookup is much slower than searching the same list in memory. We also cannot tell how long scoring a full row takes, or how long the computer's most expensive move takes. The benchmark program is an empty placeholder today. I want measurements of these cases, with an in-memory baseline built from the same list so the ratio means something. That way, changes to word lookup can be judged against real figures.

Right now the benchmark target is only an empty `main`, so it measures nothing. `TDictn::IsWord` does a binary search over fixed-size records in the word file. At each probe it reads a record and builds a normalised `std::string` from it before comparing against the key. That is one heap allocation per probe on top of the read. Every row score and every computer move depends on this path, so I want it measured before and after I touch it.

I'll time four single lookups: a hit ("tact") and a miss ("xtqa"), each against the file-backed dictionary from `sharedDictionary()` and against an in-memory copy. The copy is built from `embeddedWordList()` with the same record layout the tests assume: 15-byte records, with the word in the 14 bytes after the first. I run each entry through `TDictn::normalise` and search it with `std::binary_search` on a normalised key. That way the only difference between the pairs is where the records live. The loop stops at `i + 15 <= list.size()`, so a short trailing fragment is ignored and never read past the end.

Next is a full six-tile row through `scorearrangements`, which works out to 6! + 5! + … + 1! = 873 lookups. I report that count as a counter so the time per lookup can be read off. The worst computer move uses a `ServerRig` with column 6 to fill. Rows 1 to `kRows` have their first five cells set to q, and the computer's rack is six q's. No row scores, so every rack tile is tried, 873 lookups each, before the fallback placement. Building the rig and shuffling happen inside `PauseTiming`/`ResumeTiming`, so only `computerplaceletter(2)` is timed. Pausing on every iteration has its own overhead, but each iteration is long enough that microsecond units should make it small. The benchmark `main` probably comes from linking the library's provided main, and the build setup needs a look to confirm that.

Alongside this, I'll remove the per-probe allocation in `IsWord`. A record normalises into a fixed buffer of `keylength` bytes in the same way `normalise` would: trim blanks and NULs, upper-case a–z, turn interior NULs into spaces, and pad. The comparison then runs on a `string_view` over that buffer. A record of blanks only comes out with length 0. I prefer this to loading the whole list into memory, because the in-memory version exists only as a yardstick here, and the file-backed design stays.

Since I'm changing how records are compared, a correctness test has to pin down that nothing else changes. The file-backed dictionary must accept a sample of the list's own words of six letters or fewer. It must also match `std::binary_search` over the trimmed list for many pseudo-random upper-case strings of 2 to 6 letters, generated from a fixed seed so any failure can be reproduced.